The unit tests for CAttributiCatalogo are still written with QtTest: a QObject test class, private slots, a data-driven table, and a QTEST_APPLESS_MAIN entry point that needs moc. The rest of the test suite is moving to GoogleTest, and this file stands out. It cannot run under the shared gtest runner and does not report in the same format. I want it ported to GoogleTest with the same coverage. That means the same length cases, including the doubled-unit behaviour, and the same property and border checks. When a looped check fails, the output should still say which input broke.

Right now the test is a QObject subclass with two test slots. Lengths is data-driven through Lengths_data, which adds rows for a bare number, a percentage, trailing blanks, and a value stored with a unit that comes out as "12pxpx". Each row is then compared through QFETCH and QCOMPARE against CAttributiCatalogo::WithUnit. PropertiesAndBorders checks a few Property ids: 0 is width, 26 is background-image, 34 is text-decoration. It checks that ids 10 through 21, 35 and -1 give empty strings, that BorderSide(16) is border-bottom and 11 is empty, and that IsLength is true for 13 and false for 14. The file ends with QTEST_APPLESS_MAIN and includes its own .moc.

Nothing here is broken. The need is purely structural: this file depends on QtTest and moc, while the suite is standardising on gtest. I'll write two TEST cases in an anonymous namespace and drop the class, the Q_OBJECT macro, the main macro and the moc include. gtest has parameterised tests, but a four-row table doesn't justify INSTANTIATE_TEST_SUITE_P. A local array of std::pair<const char*, const char*> iterated with structured bindings is more direct. It keeps the first three rows' labels as trailing comments, and streaming `stored` into the EXPECT_EQ message names the failing case, much as the newRow labels did. I use EXPECT rather than ASSERT so one bad row doesn't hide the others.

The comparisons are of QString, so gtest needs a way to print QString on failure. Otherwise it falls back to byte dumps, or may not compile cleanly. The project's platform/testing/QtPrinters.h header probably supplies a PrintTo for Qt types, so I include it. The expected value is wrapped in QString(written) so both sides of EXPECT_EQ are QString and not a QString against a const char*. In the Property loop I stream `id` into the message so a failure inside the 10–21 range names the id.

Other work outside this file: the build rules for this test probably still register it as a QtTest executable with AUTOMOC and link Qt::Test. That needs a look, and it should link gtest and the shared gtest main instead, since this file no longer defines main. Leftover moc handling would likely fail when it looks for a .moc file that is no longer generated.

The tests should pin down exactly what the old ones did, nothing new. That includes the deliberate "12px" → "12pxpx" doubling, kept with its explanatory comment, and the trimming of trailing blanks. The boundary ids around the gap at 10–21 and just past 34 stay the same, and so do the IsLength split between 13 and 14. Keeping every value identical means any behavioural difference after the port points at the migration, not the catalogue.